Some of the transaction-log tests check behaviour in ways that reflect neither the stored form nor real use. The status-element test reads fields back one getter at a time, so a field that no getter covers can be lost without the test noticing. The listener test feeds the process-wide listener made-up calls with null arguments instead of real table transactions. I want read-back checked against the exact bytes, and listener priority, ordering and queued registration checked with the events that real old-style and new-style transactions produce. That way the tests pin down what the log and the table actually do.

The element test builds a `KsFileTransactionStatus` with a known creation time, number and description. It writes it, checks the golden hex string, reads it into `back`, and then compares five getters. The finished time is compared against a default `KsTimestamp` named `unset`. For the action wrapper it concatenates `GetStatus`, `GetText` and the action's type character into "FabD". Both checks only cover the fields someone thought to list. The byte string already names every field: version, 'K', created day and milliseconds, finished, number and "abc". So the stronger check is to write the read-back object again and expect the same golden bytes.

I'll hold the golden string in a local and call `RoundTrip(status, back)` and then `RoundTrip(back, status)`, both against it. The first call reads into a freshly constructed `back`. The second call's output comes from `back`, so a field that reading skipped would show up as different bytes. The second call also reads into `status`, which already holds the same values. That side proves nothing, but the check rests on what `back` writes, so that is fine. The action gets the same treatment: `RoundTrip(action, element)` must give "46 44 04 03 02 01 61 62 00" again. This drops the getter chain and the `unset` timestamp.

The listener test calls `TLTransactionBegun(nullptr)` twice and `TLFileLeft(nullptr, nullptr, true)` once on `KsMultiTransactionListener::Instance()`. Its four `Recorder`s register at different priorities, and one of them registers `d` and unregisters `a` from inside its `onBegun`. A separate fixture test, `TableSlotsAndOldTransactions`, registers one recorder "t" and expects "tt+tt+" after an old-style transaction and a new one. The null-argument calls prove the forwarding order but not that the table sends those events in that order. I'll fold the priority and queued-registration setup into the fixture test and let the table's own transactions drive it. The separate non-fixture test and the lone "t" recorder then go away.

The expected trace becomes "bacd+b+c+dbcd+b+c+", covering two full rounds of begin and finish as the table delivers them rather than as I fabricated them. After the last `EndTransaction`, the test unregisters `b`, `c` and `d` and checks `GetCount()` is zero. That keeps the singleton clean for later tests. One edge case: the recorders are locals registered with a process-wide object. If the test left early through an exception, they would stay registered after destruction. The `EXPECT`s don't abort, but the `MessageOf` check around a refused `BeginTransaction(false)` depends on the throw being caught, so I'll keep that in mind. The fixture destroys `table` in teardown after the recorders are unregistered. That order probably matters if the table notifies listeners on close, and it still needs a look.

The same cleanup applies nearby. The commit fixture's `Marks` helper, with its shared `texts` member, only serves one test, so inlining the `ForEachAction` walk there removes hidden state. The crash test's pipe handshake can become a self-`SIGSTOP` in the child, with the parent using `waitpid(..., WUNTRACED)` and then `SIGCONT`. That way the parent starts the clock exactly when the child is about to commit. A few lines are also reformatted, including the closing of the transition `rows` table.

The tests should pin down three things. The status and action elements must reproduce their exact bytes after a read. The table's real old-style and new-style transactions must reach every listener in priority order, with registrations made during forwarding applied only afterwards. The listener registry must end empty.